The data table for the empty-list test declares its "button" column before "rowsAfter", so each row ends with a button label followed by a row count. This order reads awkwardly next to the test's purpose, and it splits some rows across lines in odd ways. The columns should be reordered so the count comes before the button label. Every row should be rewritten to match so the test still checks exactly the same cases.

Right now the _data function adds columns in the order search, favoritesOnly, message, button, rowsAfter, and every newRow streams values in that same order. QTest checks that the streamed types line up with the declared columns in order, so reordering the addColumn calls by itself would break every row. I am moving "button" to after "rowsAfter" and rewriting each row so the int count comes before the QString label. That covers "hostile search" with 5 and "Clear Search", "search within favourites" with 1 and "Show All Networks", "radio off, searching" with 0 and "Turn On", "nothing found" with 0 and "Scan Again", and "no interface, searching" with 0 and an empty string. None of the values themselves change, including the escaped hostile message and the comment about the favourites filter.

The test body probably reads these columns with QFETCH by name. QFETCH looks columns up by name, not by position, so the body should not need edits. It still needs a check that the names and types stay "button" as QString and "rowsAfter" as int. A mistake in the order would show up at runtime as a type mismatch in QTest, not at compile time. So the real check is that all five rows still run and pass with the same assertions. One other test file in the same sweep gets a similar column reorder, but that is separate.